When a handler finishes, the worker thread that ran it starts writing the answer itself. It fills in the connection's header and body fields, reads the request parser, and sends straight on the socket while the connection's I/O thread may be using that same state. This splits one connection's state and socket across two threads. It also ties the server to POSIX-only send flags, and part of the write does not go through the stream's usual write timeout. Every step of answering a connection should happen on that connection's own executor, keeping the same HTTP behaviour (HEAD, bodiless statuses, keep-alive, logging).

Today, when the handler's work completes, the callback runs on the worker. It builds the fallback 500 problem body if needed, then calls `Prepare` on the connection. `Prepare` reads `parser_` to record `method_` and `path_`, formats `head_`, and moves the body into `body_`. Next, `TrySend` calls `::sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, gathering `head_` and `body_` into two iovecs. Only after that is a lambda posted to the stream's executor. The lambda calls `Write(sent)`, which either finishes through `Written` or uses `async_write` for the unsent remainder from the right offsets.

This design saved a hop for small answers, but the worker now owns connection state it should not touch. `parser_`, `head_`, `body_`, `method_`, `path_` and `keep_` belong to the connection, and the rest of the connection works on them from the I/O executor. The worker writes them with no ordering against that executor, and the same is true of the socket. Probably nothing else is touching them at that moment because `busy_` is set, but the stream's timer and any pending operations still live on the I/O side. Writing to the descriptor directly also skips Asio's bookkeeping. On top of that, the raw syscall with Linux-specific flags and `errno` handling is the only reason the file needs `<sys/socket.h>`, `<sys/uio.h>` and `<cerrno>`.

I considered narrower fixes. One is to keep the non-blocking send but do it after posting. Another is to guard the fields with a mutex. Both keep the raw `sendmsg`, the partial-offset arithmetic, and the `SendResult` plumbing for a small gain. The simpler design is to move the `Response` and the `keep` flag into the posted lambda and do everything in `Answer` on the executor. `Answer` prepares the head and body, sets `stream_.expires_after(kWriteTimeout)`, and issues one gather `async_write` of `head_` and `body_`. Its completion logs, clears `busy_`, closes on error or when `keep_` is false, and otherwise awaits the next request. That folds `Prepare`, `TrySend`, `Write` and `Written` into one path, and the whole write is now under the timeout. The lambda has to be `mutable` so the response can be moved out of it.

The edge cases need to behave as before. A HEAD request still gets Content-Length and an empty body. Bodiless statuses still drop the body. With an empty `body_`, the second buffer is zero-length, which `async_write` handles, so I don't need the old `msg_iovlen` special case. When the request header was never parsed, `has_request` is false and method and path log as "-". A write error or a non-keep-alive answer must close exactly once and log exactly once. The fallback 500 body is still built on the worker before posting, which is fine because it only touches the local response.

Beyond this function, I drop the three system includes and `SendResult`, `TrySend`, `Write`, `Written` and `Prepare`. I still need to search the project for any other caller of those names, and confirm that `<algorithm>` and `<array>` are still needed. Other code that calls `Answer` directly, probably for parse errors, keeps the same signature.

Tests should check that a normal GET and a HEAD answer have identical headers and the right bodies. They should check that keep-alive connections serve several requests in a row, that `Connection: close` closes after the answer, and that a client which stops reading hits the write timeout instead of hanging. Running the concurrent request tests under a thread sanitizer would confirm that connection state is no longer touched from the worker.